Test support has several copies of the same date formatting and date building. The recording store has ShowTime, one test uses a Date() builder, another uses a local At(). Some of these tests reach into the recording store only to print a SYSTEMTIME. I want one shared way to format and build SYSTEMTIME values so the helpers stop drifting apart.

Right now the recording store header exports ShowTime, which uses snprintf to print "yyyy-mm-dd hh:mm", and it includes platform/systime.h only to support that. The OLE date tests include the recording store only to get ShowTime, and they keep their own At() builder. The normalize tests already use SystemTimeText, but through support/systime_text.h, and they build times with a private Date(). Each of the three does much the same thing in its own way. I will point all three at one support/system_time.h that provides both SystemTimeText and At. Then ShowTime and the local builders can go, along with the recording store's systime include and cstdio. The header comment will refer to that shared format instead.

Replacing Date with At needs a look at the argument types and defaults. Date took ints with hour and minute defaulting to zero. At should accept the same calls, including At(0, 0, 5, 9, 0) and values such as 65535. Expected strings like "0001-02-03 00:00" must stay byte-identical, so the new text form has to match ShowTime exactly. ShowText also needs a rewrite. It becomes piecewise appends, because GCC 12 at -O3, as the bench build compiles this library, gives a false -Wrestrict warning on chained operator+. The existing tests already pin the output, so passing them unchanged is the check.